Today the only way to pick which sound output `wendrel-render --play` uses is the WENDREL_AUDIO environment variable. That is awkward for one-off runs and scripts. The help only mentions the variable, and `--list-outputs` describes its names in terms of WENDREL_AUDIO too.

I want a `-D`/`--device` option on `--play` that takes a name exactly as `--list-outputs` prints it. It should override WENDREL_AUDIO. A name this machine does not have should be refused up front: one line naming it, pointing at `wendrel-render --list-outputs`, exit status 2, and nothing opened, played or written.

At present `AddPlayOption` registers only the `--play` flag. Its help text says that WENDREL_AUDIO chooses the output: alsa:default when the variable is unset, otherwise alsa:NAME, null or wav:PATH. The `--list-outputs` help likewise speaks of the outputs WENDREL_AUDIO can name. On the command line itself there is nothing a user can name. An output that fails to open already produces one line, "unable to start playback on … (", that points at `--list-outputs`. That path is for real open failures, though, not for names that were never valid.

I'll add `-D,--device` as a CLI option that writes into `options.device`. It gets type name NAME and `needs` the `--play` flag, so it cannot be combined with file rendering. The help text differs by platform: mapper or a device number on Windows, and alsa:NAME, null or wav:PATH elsewhere. The `--list-outputs` help moves to describing names "as --device names them", and the `--play` help drops its mention of WENDREL_AUDIO. This is a separate option rather than a reuse of the positional output, because the positional already excludes `--play` and means a WAV file. The playback code still needs a look so that `options.device` takes precedence over WENDREL_AUDIO when it is set. The name must also be checked against what `--list-outputs` would accept before any output is opened. A bad name should fail with status 2 and "no sound output named 'NAME'", which is distinct from the open-failure message.

There are edge cases to cover. "wav:" with an empty path is not a name. "hw:0" lacks the alsa: prefix. "speakers" is not a name at all. "alsa:no-such-device" has the right shape but no device behind it. All four must be refused even when WENDREL_AUDIO names a working wav: file, and that file must not appear. Both `--device=alsa:null` and the attached `-Dalsa:null` spelling should parse. When WENDREL_AUDIO is the invalid "speakers", a valid `-D` must still win, which shows that the environment variable is not even validated once the option decides.

The test first renders a 300 ms file. It then plays the same tone with `-D wav:played.wav` while WENDREL_AUDIO points at decoy.wav. It checks that played.wav is byte-identical to rendered.wav and that decoy.wav never exists. Next it loops over the two alsa:null spellings under WENDREL_AUDIO=speakers and expects status 0. Last, for each bad name, it expects status 2, exactly one newline on stderr, the name quoted in the message, the `--list-outputs` hint, and no "playing" text. The test adds `<filesystem>` for exists and remove, and it ends by asserting that the scratch folder is empty.